The X11 test suites each make their own scratch folders and read files in their own way. Some fixtures call mkdtemp and then remove the folder by hand in TearDown. Two GTK tests build a folder name from the process id and delete it at the end of the test body, so a failed assertion that returns early can leave it behind. Several files keep an identical local helper that returns a file's text. I want one shared way for tests to get a scratch folder that always cleans itself up and one shared way to read a file's text. Fixtures should lose their hand-written cleanup, and the copied helpers should go away.

In the fake-programs fixture, SetUp builds a "velmor-programs-XXXXXX" pattern under the temp directory, runs mkdtemp on it, and only then puts the folder in front of PATH. TearDown restores PATH and calls remove_all on the folder. The file also carries a local `contents` helper built on an ifstream and a stringstream, and the volume and area-capture tests use it to read the "calls" and arguments files. The input-fixture file and the program-test file repeat the same pattern. The GTK tests do worse: they name folders from getpid and call remove_all near the end of the test body, which never runs once an ASSERT fails earlier in the test.

The fix is an owning temp-folder object, a TempFolder in a shared test header, that creates the directory when it is built and removes it when it is destroyed. I hold it as the member `temp_` and set `const fs::path folder_ = temp_.path()` in the initializer. That ordering matters: `temp_` must be declared before `folder_` so that it is built first, and I keep it that way. SetUp then only asserts `!folder_.empty()`. That assertion is how a failed creation shows up, on the assumption that the object leaves the path empty when it fails; I need to confirm this when I write it. TearDown comes down to restoring PATH. I choose RAII over a fixture base class because the GTK tests need a folder local to one test, and a plain object works in both places. Because destruction runs on every exit path, the early-return leak goes away too. Dropping mkdtemp also removes the need for `<stdlib.h>` in the input fixture, and dropping getpid removes the need for `<unistd.h>` in the GTK file.

For reading, `readFile` goes into the shared wait_until header and returns empty text when the file cannot be opened. That matches what the old helper gave for a missing file, and the waitUntil polls rely on this because the arguments file may not exist yet. Every `contents(...)` call becomes `readFile(...)`, and `<sstream>` goes wherever it no longer has a use. While I am in that header I also move the GTK file's `turnUntil` there, since it has the same shape as waitUntil. It needs glib.h.

A test should pin down two things: that the folder exists and can be written during the test, and that it is gone afterward even when an assertion fails partway through. The existing fake-program, area-capture and panel tests should pass with no change in behaviour. The program-test fixture still needs a look for any other place that creates its own home or temp folder.